Command names and other string fields that a page sends over the command channel get cut off at the first NUL. A name like "read_session\0" is then read as "read_session" and checked against the permission table as that command. A name with a NUL in it should name no command and be refused like any unknown name.

Right now `string_property` reads a JS string property with `jsc_value_to_string`, which gives a NUL-terminated C string. I then build the `std::string` from the pointer alone, so anything after an embedded NUL is lost. A page can send "tabs_snapshot\0" or "tabs_action\0tabs_snapshot" and have it matched as a plain, allowed command. The fix is to take the value's real length. `jsc_value_to_string_as_bytes` returns a GBytes, and I build the string from its data and size. That keeps the NUL and the tail, so the name no longer equals any entry in the permission table. I return nullopt if no bytes come back, and I guard a null data pointer for empty strings.

A test should drive real calls through the channel. It should cover a trailing NUL, a NUL in the middle, and a leading NUL, from both a local page and a web system page, including a plugin-style name. Each one should get exactly the "Command … not allowed by ACL" refusal with the full name in the text, and no call should reach the command layer. I should probably also check that the other callers of `string_property` are fine with seeing embedded NULs.